In the OnlyMeshModelsAreRepaired test, the line that declares the broken mesh model is longer than the project's line-length style allows, so it stands out in formatting checks. It should be wrapped to fit the limit, with the test behaving exactly as it does now.

The test builds `broken` in one statement. It calls std::make_shared for a graph::MeshModel around meshOf(withoutFacesAt(testkit::gridBox(...), 6.0)), and that statement runs past what the formatter probably accepts. I plan to break the line after the `=` and put the whole initializer on a continuation line. I don't want to pull the gridBox call into its own named local. That would change how the test reads and add a name that nothing else uses, all to fix a purely cosmetic problem.

The arguments, the model types and the order of `plate`, nullptr and `broken` in `models` must stay the same. So should the `plateTriangles` check. No new test is needed, because the existing one should pass just as before. Other long lines probably need the same wrapping, such as the vertex loop in the fuzzer and the captured loadModel call in the load test. That way the formatting stays consistent across the files that change together.